When the Calvora host answers a batch close with a "ZX" verdict whose block check is wrong, the close fails at once with "MainFrame ZX LRC error", and the host never gets its second upload. A "ZX" closes nothing whichever way its block check comes out, so a damaged one should count as an ordinary "ZX". The first one should lead to one more upload. A second one should end the close as a totals mismatch "tried twice". A damaged "ZC" must still be an error. The settle tests should pin down each of these sequences.

Today `Calvora::verdict` reads the host's answer to the 70 record that follows an upload. A "ZC" settles the batch. A "ZX" first goes through `checkZX(false, false)`, and if the block check is bad the whole close returns -1. The settle tests record that outcome: the fault table in `VerdictAndAcknowledgementFaults` has a damaged "ZX" entry expecting "MainFrame ZX LRC error", with a comment saying a damaged "ZX" is no verdict and gets no second upload.

That reasoning is backwards. The block check matters for a "ZC" because a "ZC" commits the close, and we should not report success on a garbled acceptance. A "ZX" commits nothing. Its only effect is to ask for the upload again, or, the second time, to end the close refused. If its check is wrong, the worst case is that we treat a garbled non-ZC as a ZX, and the result is still "not closed". Failing the close over it throws away the retry the protocol allows for. So in `verdict` I drop the `checkZX` call on the "ZX" path. The existing `zxSeen` logic then decides between another pass and "Totals mismatch during close procedure (tried twice)". The "ZC" path keeps its block-check error, so "MainFrame ZC LRC error" stays in the fault table, along with the "QQ" response error. One alternative would be to NAK a damaged "ZX" and wait for it again. Once the 70 record is out, though, the line is committed and the verdict is read to decide the close, so another round-trip only adds time against the exchange's limit for no gain. I should still check whether `checkZX` has other callers before deciding whether it can go.

The test host needs a way to send a damaged verdict. `SettleHost` already builds verdicts with `ack(...)`, and `ack` takes a second argument for a good or bad block check. I'll add a `damaged` set of verdict indices. When the host sends verdict number `verdict`, it computes `good` from whether that index is in the set before advancing, and passes it to `ack`. Indices past the end of `verdicts` fall back to "ZX" as before.

`ZxVerdicts` is currently three hand-written blocks, and I'll turn it into a table. The cases are: "ZX" then "ZC"; a damaged "ZX" then "ZC"; "ZX" twice; "ZX" then a damaged "ZX"; and "ZX", a NAK restart (`nakPasses = {1}`), then "ZX". Each row gives the expected return, the number of upload passes, and the reply text. The passes are 2, 2, 2, 2 and 3.

For every case the test should pin down several things:
- `hostError_` stays empty.
- The host sees one more 70 record than passes.
- `reply_code` is 'S' on success and otherwise stays 'F'. The harness resets it to 'F' for each case, so a leftover 'S' cannot mask a failure.
- `afterVerdict` is a single ACK after a closing "ZC" and nothing after a final "ZX".

The old blocks checked these unevenly. Only the first checked the 70-record count and the trailing ACK, and the NAK case never checked `reply_code`. Applying them to every case matters most for the damaged rows. It shows that a damaged first "ZX" really leads to a full second upload rather than a silent exit, and that a damaged second "ZX" ends with the mismatch text, not the LRC text.

The main edge case is the damaged "ZX" at the second position. The first "ZX" has already set `zxSeen`, so the close must end with the "tried twice" text, and the bad check must not override it. The NAK case confirms that a restarted pass does not count as a verdict: the second "ZX" still ends the close after three passes. Finally, the damaged entry comes out of `VerdictAndAcknowledgementFaults`, since it now contradicts the new rule.